The pipeline always runs with a fixed default lenslet grid, so a camera unit whose lenslet layout differs cannot be processed correctly. Users need a way to give the grid of their unit as a JSON geometry file on the command line, passed with --geometry. When the option is omitted, the default grid keeps applying.

Right now run_pipeline builds its grid as a default-constructed const Geometry, so every run uses the same built-in lenslet layout no matter which unit captured the images. The grid is not a property of the images, so it has to come from outside. I'm adding a geometry_path to RunOptions and a --geometry FILE option. In run_pipeline, g becomes the result of read_geometry_file when a path is given and stays Geometry() when it is empty, so existing invocations behave as before. Keeping g const and initialising it in one expression means the rest of the function is untouched.

I load the grid at the top of run_pipeline, before any image is read and before the clocks start. A missing or malformed file then fails at once instead of after slow image loading, and the read stays out of the timing summary. The reader's failure path still needs a look to confirm it reports through the existing error mechanism. Tests should check that an empty path yields the default grid, that a valid file yields exactly its values, and that a bad file fails before any image access.